Several statements in the contacts window code run well past the line width the rest of the project keeps to: the tree-row constructions, the headings with their tooltips, the name prompt and the day prompt. Running the formatter over the tree rewrites these lines every time, so unrelated edits pick up noise in review. Other source files have the same problem. The wanted outcome is that this file matches what the formatter produces, with behaviour, strings and text shown to the user left exactly as they are.

Right now the file holds a handful of statements that overflow the width. `contactRow` builds its `QTreeWidgetItem` on one long line with the placeholder text for a nameless contact. The loop in `Companion::refresh` that fills `contactsView` with upcoming days passes a four-element initializer list whose third element is a ternary between a fixed phrase and the joined bases. That list is already wrapped, but not the way the formatter wants. The "which name?" row, the two heading-plus-`setToolTip` chains, the `QInputDialog::getText(...).simplified()` call in `chooseName` and the `QDate` construction in `chooseDay` are also too long. None of them is wrong. They just don't match the layout the formatter produces.

The same kind of overlong line is in the command-line report code, the iCalendar export, the vocative helpers and the table parser, so I'm treating this as one formatting pass over all of them rather than a fix to this file alone. In every case the outcome I want is the formatter's exact output, so that running it again changes nothing.

I could hand-tune some of these into something nicer. For example, I could pull the `getText` result into a local before calling `.simplified()`, or name the tooltip strings as constants. But that changes code structure in what should be a whitespace-only pass, and any layout I choose by hand that differs from the formatter's will just be undone on the next run. So I accept the formatter's choices even where they look slightly odd. The clearest case is `.simplified()` dropping onto its own line with deep continuation indentation after the closing parenthesis of the multi-line call. The same goes for `heading(` and `contactRow(` breaking right after the open parenthesis, with all arguments on the next line, and for the initializer list moving to its own line with continuation elements indented one step further.

The main thing to be careful about is content: the Greek literals must come through byte-for-byte. These include the placeholder "(χωρίς όνομα, γραμμή %1)", the "ποιο όνομα; %1" prompt joined with " ή ", and the two tooltips about contacts missing from the table or from the file. The `.arg()` calls must stay attached to the same literals. The ternaries must keep their operands in the same order: in `chooseDay`, month and then day, each falling back to `shown`. The long literals themselves are not split, because they fit once the call breaks after `setToolTip(` with the column argument `0` on the next line. Splitting them into adjacent literals would be a content change I don't want here.

Nothing else has to change in this file: no signatures, no roles such as `ContactRole` or `UnusedChoiceRole`, and no ordering of rows in `contactsView`. The matching edits in the other source files are part of the same pass and follow the same rule, such as operators moving to the start of a wrapped line and `=` breaking before its right-hand side.

For verification there's no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the real check that this pass is complete. A quick look at the contacts window would confirm the headings, tooltips and prompts still read as before.